While a common dialog (file, print, font or colour) is open, the program's other windows keep taking input: a close or a key can land behind the dialog's back. These dialogs should hold the whole program, as the layer's own dialogs do. Two things must still work while they run. Closing a held window from the window manager must still reach that window, which waits for the dialog, instead of being silently lost. Keyboard focus given to a held window must end up in the dialog.

Today `HeldDialog` makes a dialog with an owner `Qt::WindowModal`. `CommonDialogHolding` mirrors that: for a window-modal dialog it answers the dialog only when the asked window is an ancestor of the dialog's window, and `nullptr` otherwise. Every other window runs free. I want the dialogs to block the whole application, so the window-modal branch has to go. `CommonDialogHolding` then returns the dialog for every window except those that stand in front of the dialog itself. That exception is the existing transient-ancestor check, and it stays.

Blocking everything has a cost on X11. Qt drops a close for a window blocked by a modal dialog, so a window manager's close button would do nothing. In `HostWidget::nativeEvent`, for a top-level window with an `m_hwnd`, I recognise `WM_DELETE_WINDOW` using the new `CloseAskedOnX11`. When `CommonDialogHolding` answers for such a window, I post `WM_CLOSE` to its hwnd and consume the event. The window's own handler then decides, probably by waiting for the dialog, rather than me closing it from here.

Without a window manager, a held window can also receive `FocusIn`, and every key sent to it would be lost. For focus not caused by the pointer, checked with `FocusGivenOnX11`, I activate the dialog through a queued call so it does not run inside native event handling. I capture the dialog in a `QPointer`, because the owner may delete it before the call runs.

The exit key typed in a common dialog is a separate job, handled by an application-wide event filter. Tests should pin down four things. A WM close on a held window posts `WM_CLOSE` and leaves the dialog running. Closing an unheld window goes through Qt as before. Pointer-detail `FocusIn` is ignored. Keyboard focus on a held window ends up in the dialog.